The garden screen can only be shown in Japanese. Its labels, buttons, the hint's spoken name, the points box's name and the hidden land-price and tile-count captions are plain literals in the screen's widget table, so translation tools never find them. Other parts of the game are becoming translatable, and the garden is the main play screen. It should show its texts, and give them to screen readers, in the player's language when a translation exists. When no translation is loaded, it should look and read exactly as it does now.

The garden screen builds its whole widget list at compile time in the constexpr kWidgets table. Every caption is a Japanese string literal passed straight into label, button or textBox, or assigned to a field such as hint.accessibleName. Nothing marks these strings, so extraction tools cannot see them. As far as I can tell, whatever draws them or hands them to a screen reader copies the bytes through unchanged. The screen's text exists in one language only, because the text is data in a table and there is no point where it gets looked up.

The display side is being changed to run layout texts through translate("Game", ...) at the moment they are used. That covers Screen::widgetText, Screen::accessibleName and the Qt window's label and button construction. So this table does not need to translate anything itself. Its job is to let extraction find the strings. I'll wrap each player-facing literal in QT_TRANSLATE_NOOP("Game", ...) and include ui/translate.h. The macro leaves the literal as it is, so the table stays constexpr, the stored pointers are unchanged, and the Japanese source text doubles as the lookup key. Calling a translation function here is not an option. The table is built before any translator is loaded, and a constexpr initializer cannot call it anyway. Translating eagerly would also freeze the language at startup.

The context has to be exactly "Game" everywhere. The display code looks strings up under that context, and a mismatch would make a marked string silently fall back to Japanese. Several sources appear more than once with that context: "草" and "砂糖" are both field labels here and names in the tool and picture tables. They will share one translation entry. That is fine while the meaning really is the same, but the off-window labels have no way to take a different wording.

Some literals stay unmarked on purpose. "×" on the close button is a symbol, "7" and the "0" box defaults are numbers the game overwrites, and the empty title and hint texts get filled in from elsewhere. The title itself comes from the application title, which is marked in its own place. The close button's second string, and the points box's "現在のポイント", are probably its tooltip and its accessible name. Both get marked, since Screen::accessibleName now translates those fields. The trickier case is "あと" / 7 / "日". The pieces are separate widgets, placed in Japanese word order and hidden from screen readers; the comment says the phrase is read whole through the number's label. Marking the two words lets them be translated as words, but fixed boxes cannot reorder them. The spoken form for the days label also still needs a look, to make sure it builds the phrase from one translatable pattern and not by joining the pieces.

The width of the boxes is another open edge. Labels such as "現在のポイント" at 81 pixels or "次の日へスキップ" at 105 are sized for Japanese, and a longer translation will wrap or clip. The labels already word-wrap. Resizing is a separate matter, so the geometry stays as it is.

A test should pin down two things. With no translator installed, widgetText and accessibleName for these widgets must return the same Japanese as before: the close button's name, the next-day button, the hint's name "ヒント" and the points box's name. With a test translator for the "Game" context, those same calls must return the translated text. Strings left unmarked, like "×" and the numbers, must come back unchanged either way. It would also help to check that the extraction output lists every marked string from this table under "Game".